The helper-thread pool and the search driver depend on each other in both directions. The pool calls two helper entry points that the search header has to export publicly, even though only the pool uses them. The limits code, which owns the search clock, calls back into the pool to pass on the stop time and to run a helper's clock test. I want dependencies that run one way only: the search hands the pool what a helper should run, the clock lives with the threads that share it, and nothing changes in how searches behave.

Right now `HelperPool::run` copies the start into the helper's thread-locals, then calls `take_helper_root_moves` and `think_as_helper` by name. That is why this file includes the search header and why those two functions are public there. On the other side, the clock functions declared with the limits (`start_search_clock`, `restart_deadline`, `abandon_search_at_deadline`) reach the pool through `set_helpers_stop_time` and `helper_clock_test`. So the pool knows the search, and the clock knows the pool. Those two hooks exist only so the clock can talk to the helpers.

For the first direction, I'll let `think` pass the pool the function a helper should run. `start_helpers` gets a `HelperSearch` argument, a plain function pointer taking the root moves and the `restricted` flag. It is stored in `SearchStart` next to the root moves, under the same mutex, and copied out by each helper along with the rest of the start. I'm using a raw pointer rather than `std::function` or a one-time registration call. It keeps `SearchStart` a simple struct with nothing to allocate, and it makes each start carry its own entry point instead of relying on global state set earlier. `think` can then keep `take_helper_root_moves` and `think_as_helper` private in its anonymous namespace. It passes a small `search_as_helper` that calls both, and the search header drops the two declarations.

For the second direction, I'll move the three clock functions into this file and remove the two hooks. `start_search_clock` and `restart_deadline` compute the stop time from `per_search.deadline_ms`, keeping `NO_DEADLINE` when there is none and otherwise adding the deadline to the start. Both then hand that stop time straight to the pool. `abandon_search_at_deadline` splits by thread. A helper runs the pool's own clock test and returns, leaving polling, limits and input to the thread it helps. The searching thread polls, then throws `SearchAbandoned` when a node limit is reached, a stop was requested, or the clock has reached `stop_time_ms`. The node limits go through `search_nodes()`, so they count every thread's nodes. The declarations move from the limits header into the threads header. `measure_elapsed`, `another_iteration_allowed` and `SearchAbandoned` stay where they are.

A few edge cases. `SearchStart::search` defaults to `nullptr`, but a helper only reads it after a `start`, and every `start` now sets it, so the null is never called. A limit at or below `NO_NODE_LIMIT` means no limit, and `over_limit` must keep reading it that way. The throw condition uses `>=` on both the node count and the clock, and I have to keep those comparisons exactly. `restart_deadline` has to count from `search_start_ms`, not from now, because a ponder hit changes the deadline but not when the search began.

Other code needs updating too. Every caller of `abandon_search_at_deadline` or the clock setup now needs the threads header. The quiescence search and a test file at least need that include added, and the rest of the callers still need checking. `think` has to pass `search_as_helper` at its one `start_helpers` call, and `think.h` loses its helper declarations.

The tests should pin down behaviour, since the structure changes and the results must not. With several threads, a restricted search should still have its helpers search only the given moves. A node limit should trip on the sum across threads, not on the searching thread's count alone. A passed stop time should end the search, including when a helper is the first to notice. `restart_deadline` after a deadline change should measure from the original start, and a search with no deadline should keep `NO_DEADLINE` as its stop time.